Extracted pictures come out only as 32-bit RGBA PNGs, so the palette indices the pictures are made of are lost. Users want an extraction option, -i, that keeps those indices. Pictures should then be written as indexed PNGs carrying the 256 palette colours, with index 0 optionally transparent. The BMP output should get the same option as an 8-bit BMP.

Today the PNG writer header offers png_save and png_encode, which write an image of 32-bit pixels as 8-bit RGBA with filter None, one IDAT chunk and default-level zlib. In the encoder, deflate_rows is tied to the RGBA layout. Its row size is 1 + width * 4, and it calls fill_filtered_rows on the image directly. So an 8-bit index image cannot go through it. I want a second entry point that writes colour type 3 at depth 8. It takes the 256 colours as 0xAARRGGBB (alpha dropped in PLTE) and a flag. When the flag is set, a one-byte tRNS of 0 makes index 0 transparent. Indices are written unchanged, and the result is 0 or 1 like png_save.

I would rather not duplicate the streaming deflate. Instead I make deflate_rows a template that takes the height, the row size, the data offset and a fill callback. That way the RGBA and indexed paths share it and keep deflate's independence from how the input is chunked. The header needs <array> for the colour table. Extraction must pass keep_indices down, and BMP gets a matching indexed saver. Tests should check the PLTE bytes, that tRNS is present only when asked, that the indices come back byte for byte, and that a non-8-bit image is refused.